Writing a hive file back to a FAT volume, such as the BCD store on the EFI System partition mounted through fusefat, fails today. The cause is that setting the file's mode is refused. A GPT clone therefore keeps a boot store that names the old partitions. The file should still be written, and still be readable by all where modes exist.

Today writeFileAtomically creates a temporary file with mkostemp, which leaves it readable by its owner only. It then requires fchmod(fd, 0644) to succeed before it writes and fsyncs. On a file system without Unix modes that call fails: fusefat answers ENOSYS, and the kernel's vfat answers EPERM. The whole write is abandoned, and the hive's changes never reach the file. Dropping the fchmod is not an option, because on normal file systems the replaced file is readable by all and the new one should be too. So I keep the call and treat ENOSYS, EOPNOTSUPP and EPERM as "no modes here". Any other errno still fails the write. One thing to note: EPERM could in principle mean a real permission problem, but we own the descriptor, so that is probably acceptable.

Alongside this, unloading the hive should report write failures instead of silently ending OK. That is how the now-fixed GPT end-to-end test can check the boot store again. A test should pin down that a write past a file size limit fails its step.